The corrupt-input tests never cover old-style JPEG TIFFs whose bare scan data is split across several strips, with the scan restarting at each strip boundary. A damaged later strip in such a file should be refused as corrupt, naming the file and the damage, and an undamaged one should open. Today nobody checks whether damage in a later strip goes unnoticed.

The test `DamagedPictureDataIsRefusedNamingFileAndDamage` builds a table of cases. Each case has a file name, the file's bytes and the expected damage. Old-style JPEG is covered only as a single whole piece, `whole-old-style.tif`, which is expected to open cleanly. No case puts bare scan data into strips where each strip after the first begins at a restart marker. In that layout libtiff probably hears none of libjpeg's warnings about the last strip. That is why a zeroed strip needs a case of its own: the damage might otherwise be missed.

I take the test's existing `jpeg`, pass it through `jpegfixture::withRestarts(jpeg, 3)` and then through a new fixture helper, `tifffixture::oldStyleJpegStrips`. The helper cuts the scan wherever a restart or end-of-image marker stands. It returns an empty result unless the number of pieces matches the strip count for the given height and rows per strip. Here that is 96 rows in strips of 48, so two strips. The JPEG header goes in through JPEGInterchangeFormat, before the strip data. I write this source file to disk because `withZerosInPiece` takes a path. I zero 512 bytes of piece 1, the second strip, and expect `corrupt`. The undamaged file must still open with no damage, which keeps the strip-splitting itself from being blamed. This file needs to include jpegfixture.h.